The schematic drawing the import program writes shows each symbol only as its type name with its instance and orientation, with no gate body or pins. A reader cannot see where a wire enters a gate, or whether a wire end is left hanging. The sheet check also seems to accept points off the 14080 x 10880 sheet, points off the 16-unit grid, and diagonal wires, none of which the converter writes. I want each gate drawn from its library with its pins in place and named. Loose wire ends should be marked. Symbols that no library beside the sheet knows should be reported as faults.

Today `checkSchematic` checks the structure of the lines: symbol lines followed by their instance name, flags following their 16-unit wire, ports directly after their flag. As far as I can tell it never checks a coordinate. `writeSchematicSvg` takes only the sheet and a title. It draws wires as lines and junctions as circles, and for each symbol it writes text such as "and2" and "I2 R0". That is enough to check that text gets escaped. It is not enough to tell whether a wire really ends on a pin, because the drawing has no idea where the pins are.

To draw pins I need the gate libraries' own text. I'll read it the way the converter reads it. The first line must be LIBRARY. Comment lines start with a double quote. The limit line must be 4, and a comment placed before the limit is skipped. The last line is never a component. Each pin field is either "x y" or a single word such as "0L1" or "0H2", where the letter sets the polarity. A '*' marks an absent pin. Pins take names from their role, so a dff gets D, CLK, nRST, PRST, nTSTM, Q and Q', and an and2 gets 1, 2 and Y. A library with a bad header, a bad limit, a non-numeric coordinate or a short component line is refused outright, so I never draw from a library the converter would reject.

Several libraries can define the same symbol name with different pin spacing. Simply taking the first library that has the name would depend on directory order and could draw pins where no wire arrives. So I'll pick the library whose pins, after placing and rotating the symbol, land on the wire ends, whatever order the libraries come in. If no library fits, I won't move pins over to the wires, since that would hide a real mismatch. Instead I'll draw a plain box of the body size with no pins and add a note naming the instance. A symbol that no library names at all is recorded as unknown, and the import program should turn that into a line fault. A body that reaches off the sheet should also become a fault.

The sheet check gets three new rules. Every point must lie within 0..14080 by 0..10880. Every point must be on the 16 grid. Every wire must be horizontal or vertical. The symbol's own position is checked as well, so a symbol placed at 0 10896 is rejected on its SYMBOL line.

The new drawing marks each part with a class and data attributes. Each symbol is a group that carries the instance, type and orientation. Each pin is a circle with its name. The drawing also has wires, junctions, red circles around loose ends together with a counted note, and port labels anchored away from their wire. Another test will read whole pipeline drawings back as XML, so the attributes have to be stable.

The tests need to pin down several things. Pin names by role must be checked across dff, jkff and srff, with the DUMMY line skipped and and2 absent. The dff offsets and size must be checked: a pin at 0 96, width 64, height 112, offset 16 32, turned offset -48 64. The refused library texts must be covered, along with the rule that the last line is never a component. The library choice must come out the same in both orders, with a plain box and its exact note when only the wrong library is present, and an unknown index when no library has the name. For an and2 turned R90, the exact body rectangle and pin positions must be checked, along with one junction, one loose end and the escaped "F&lt;1&gt;". The new rejection cases carry their exact messages.